Today a render of the painterly renderer reports only how many strokes a frame had. That says nothing about where painting time goes or how much work the strokes did. Per frame, the standalone render output should also show the time spent painting strokes, the time spent bleeding, the number of bleed steps, the number of dabs stamped, and how many dab pixels actually received coverage.

walkStroke returns an int dab count, which StrokeWalker::run hands back from its dabs_ member. vmlObjBrush::paint throws that count away. The per-pixel work lives in the brush loop, where RaiseCoverage runs only when brush_.value is nonzero. That guard is the place to count dab pixels. Counting every pixel in the dab footprint would include zero-brush pixels and would overstate the work. Instead of adding an out-parameter, I'll have walkStroke return a small struct holding the dab count as an int and the pixel count as a long long. The walker then keeps one counts_ member. Returning a struct keeps the trace pointer as the only optional argument and leaves room to add more counters later.

The callers need to change too. The brush's paint adds the returned counts into an optional stats pointer on StrokePaintContext, as long long sums over the frame. vmlRenderer then points that stats pointer at its own per-frame record, resets the record at the start of paint, and times paintStroke and bleed with steady_clock. runRender prints the new fields next to the stroke count. A test should check that the dabs value matches the length of the trace. It should also check that the pixel count counts only nonzero-brush pixels, and that a frame without strokes reports zeros.